When the disk fills up while a disk image is being written through a memory-mapped view, the process dies with SIGBUS. The file system cannot back the page the store lands in, so the program crashes instead of getting an error. Writing to VDI, VHD and VMDK images on a full disk should fail cleanly and report the error. A raw image size set ahead of its data should still be allowed to stay sparse.

Right now CVDIFile::SetFileNewSize grows the file with CFileMapping::SetLength, which is a plain ftruncate. That leaves a hole the file system has not promised to back. WriteImage then maps the range and memcpy's into it. If the disk is full, the kernel cannot allocate the page and kills the process with SIGBUS, which the code has no way to catch. The fix is to reserve the blocks before any view touches them. A failed reservation then comes back as an ordinary false with the error kept in m_nError. I could make every grow reserve everything, but SetImageSize is different. It sets a raw size ahead of the bytes, and reserving that whole range would eat space the image may never use.

So SetFileNewSize takes a reserve flag and passes it through. SetImageSize passes false so the file stays sparse. WriteImage reserves exactly its range before mapping it. The reservation has to clamp at the current end of the file and must not change the file's length. If a grow with reservation fails partway, the file goes back to its old length. A test should use the reserve-fault hook to check three things: a write into a sparse raw area fails cleanly instead of crashing, a failed grow leaves the old size, and SetImageSize succeeds without reserving. The VHD and VMDK writers need the same guard.